When the setup updates an existing install, it first runs the old uninstaller with "update" and then writes its own uninstaller in the same place. Today the old uninstaller leaves behind a batch file that deletes whatever stands at its path once it ends. That takes the new uninstaller with it, and the updated install is left with no uninstaller. An uninstaller run for an update should leave its own file alone for the setup to replace.

Right now wWinMain's uninstall action builds a NativeUninstallContext and hands it straight to RunUninstallProcedure. That procedure probably removes the program, its registry entry and the shortcuts. Then, through the context's scheduleSelfDelete, it leaves a batch file that deletes the uninstaller's path once the process has ended. The deletion goes by path, not by file, so a new Uninstall.exe that the setup writes there is gone too. The procedure itself stays the same. In the uninstall lambda I capture args, and when setup::ArgumentIs(args, 0, "update") holds, I replace scheduleSelfDelete with a no-op. I still need to check that nothing else in the procedure relies on that callback.

The test installs silently, then runs Install()/Uninstall.exe with "update" and expects exit code 0. It then checks that Ostrel.exe, the UninstallString entry and the desktop shortcut are gone, so the uninstall still does its work. Finally it waits and expects Uninstall.exe to remain. The existing test already shows that a plain uninstall still removes the file through the batch file.